The picture of a database entity writes its title in 24-point type on a single line. When the picture is narrow, as for "Изменение учётной записи пользователя" in the work area beside the scales on a 1366 x 768 screen, the title is cut off and the last word is lost. Long titles should be readable in full, staying inside the picture's margins.

In TDatabaseEntity::Paint the title goes into a rectangle that starts at a fixed (10, 10), not at rect.left() and rect.top(). Its width is rect.right() - 10, so its right edge is rect.right() - 1 and the 10-pixel margin on the right is lost. The font is 24 points with Qt::TextSingleLine. Any title wider than the picture runs to the edge and is clipped there. I will build the text rectangle from rect.left() + 10 and rect.top() + 10, with a width and height of rect's size minus 20 (never below 0). Then I will step the point size down from 24 while QFontMetrics::horizontalAdvance of the title exceeds that width, stopping at 12 so it stays legible. I draw with Qt::TextWordWrap at every size rather than eliding, so below that size the whole title can be read. The title string is computed once and reused. This needs the QFontMetrics include.

The test should paint a long title into narrow images, for example 568, 400 and 280 wide by 110 high, on a red background. It should check that no dark pixels appear in the last 9 columns or the bottom 9 rows. It should also check that there is ink in the right half of the text area, which shows the last word was written rather than cut.